A preset's settings are currently fitted to the frame size recorded when the file was added to the list. If the file changes before the conversion starts, the stale size is used. Fitting also needs more facts than the size alone. Each conversion should be fitted to the file as it is when the run begins, and the window must stay responsive while that happens.

Today `MainWindow::startNewConversion` calls `Ffmpeg::presetWordsFor(ffmpegArgs, aspect)` on the GUI thread and passes the finished word list to `ConversionThread::startJob`. `aspect` is the size shown when the file was added. By the time the job runs it may no longer match the file, and fitting needs more than a size. Probing the file in the window would fix the stale size but could block the UI for seconds. So the fitting moves into the thread. `startJob` takes the raw preset argument text, and `run()` probes `m_inFile` first. It then builds its words from `sourceFactsFrom` of the probe diagnostic and uses them for logging, `sizeLimitRefusal`, pass counting and both passes. A stop during the probe, or a cancelled probe, has to end with `conversionCancelled`.

In this file that means dropping the presetfitting include and passing `ffmpegArgs` straight through. The page still sends `aspect`, so I mark it `Q_UNUSED` instead of changing the slot's signature. The bench driver needs to pass the raw preset text to `startJob`, and the tests that called the old `presetWordsFor` overload need to switch to the new source-facts form. A test should pin down that a job converts the probed input, and that stopping during the probe cancels the job.